While a batch rename runs, the main file list follows every rename as it happens on disk. With thousands of renames it churns and falls behind. The list should stay still during the run and catch up once the run is over. Changes that a fresh listing already shows must not be applied a second time.

ListWatch reads watch events into pending_ and applies them once kSettleMs has passed. Apart from applying_, the only thing that stops it is held_, which is set while the list is being filled. A batch run renames entry after entry and pumps events between them, so the main list redraws all through the run. I want a second hold that belongs to the caller, held_by_caller_, set through Hold(bool). I keep it apart from held_ because held_ is cleared at its own times by the listing code, and one flag would let those two users fight. ApplyPending returns early while either hold is set. Releasing the hold restarts settle_ if anything is pending, so the changes show without waiting for another event. The main window passes the call on as HoldListChanges, and BatchRunScope holds in its constructor and releases in its destructor, so every way a run can end lets go.

One edge case matters. If a rescan lists the same watched directory while changes are held, those changes happened before the listing read the directory, so the listing already shows them. StartListing's early return then has to clear pending_, or the rename would be applied again on top of it. The test should pin three things. A created file stays unlisted while held, even after several settle periods. It appears after release. And a rename made while held, followed by ScanDirectory1Click and then release, shows only the new name.